The command-line client can only upload files named on the command line. Two common sources of content are out of its reach. One is whatever was just copied to the clipboard: a file, an image or some text. The other is a screenshot taken with the desktop's own screenshot tool. Users want to bind a desktop keyboard shortcut that grabs a screen area, uploads it and prints the link, and they want to share clipboard contents without saving them to a file first. The CLI should support both. It should fail with a clear message and a distinct exit status when the environment cannot provide them. Cancelling the desktop's screenshot dialog should print nothing and exit 0.

Today `CommandLineClient::upload` takes a list of paths. It preloads HttpSession and HashService and checks that the account is configured. It then loops over the files, turning each into an absolute `QUrl` and calling `model.startUpload(url)`. After each one it prints the link or an error. The error prefixes the file name unless the message already starts with the file's local path. All of the printing, progress, notification and stop-code handling lives in that loop, and it is keyed to a path. A clipboard image or a portal screenshot has no user-given path, so the loop cannot serve them as written.

I don't want to copy that loop into a separate screenshot command. Instead I'll pull it out into `uploadEach`. It takes a list of "starters", callables from `AppViewModel&` to the upload task, plus a parallel list of display names. `upload` builds a starter per file around `startUpload`. The clipboard path builds one around `startPasteUpload` with the content it read. The screenshot path uses `startScreenshotUpload` with the portal's file. Those model entry points name the staged upload themselves, so the CLI doesn't invent names. For sources without a user path I pass an empty display name. In the error branch, an empty name counts as "already named", which avoids a stray "sendova: : message". For real files I compare against `QFileInfo(file).absoluteFilePath()`, because the url no longer exists in the loop.

For `upload`, I'm adding a `--clipboard` option, which is exclusive with positional files. The check `positional.isEmpty() != clipboard` covers both misuses, and each gets its own usage message. Reading the clipboard goes through `Clipboard::pasteThroughKeeper()`, which needs an X11 connection, so on Wayland it goes through XWayland. With no `DISPLAY` I exit with the usage status and say why. If the read returns nothing, that is a failure. If the clipboard just holds nothing usable, the model probably reports that as its own empty-clipboard error, which I'll need to confirm, so the CLI doesn't special-case it.

The `screenshot` subcommand gets its own description and a verbose option, and dispatch calls `screenshot(options)`. It does the same not-configured check. It then asks `ScreenshotPortal::available` on the session bus. If there is no portal, it prints an explanation and exits with the usage status (2), matching the help text. Otherwise it awaits `ScreenshotPortal::take`. A termination signal may arrive while the desktop dialog is open, so `m_stopCode` is checked right after. A cancelled dialog returns success silently. A failed capture prints its reason and returns failure. Only a delivered file goes on to `uploadEach`. I deliberately don't fall back to a built-in grabber. The portal is what gives the user the desktop's own area picker, and on Wayland an application can't capture the screen by itself anyway.

The help text for both commands has to match this behaviour. The model side needs `startPasteUpload`, `startScreenshotUpload` and the staged-upload path. The tray gets matching menu entries, but that is separate from this file.

Tests should pin down the following. First, `upload --clipboard` combined with a file is a usage error, and so is `upload` with neither. Second, without `DISPLAY`, `--clipboard` exits with the usage status. Third, a clipboard image uploads and prints exactly one link. Fourth, for the screenshot command with a test portal: an absent portal exits 2, a cancelled dialog exits 0 with empty stdout, a failed capture exits 1 with the reason, and a success prints the link. Fifth, multi-file uploads still prefix failing file names exactly as before.